Printed card sheets do not always line up with the paper. On some printers every card and crop mark comes out slightly shifted, or slightly stretched or shrunk, compared with the page setup, and nothing in the program can compensate. Users need a per-printer correction that moves and scales the whole printed sheet (cards and crop marks together, in plain and merge printing, and in the preview) so the output matches the stock. When no correction is set, printing must stay exactly as it is now.

Right now PrintCardSheet composes the card once, scales it with ScaleComposition by layout.U(), and draws the crop marks from layout.CropMarks(). It then paints the card panel at each layout.CardOrigin(i, j). Every position comes straight from the page setup and the device caps. There is no point where a printer-specific offset or stretch could be applied, so a printer whose feed or scale drifts has no remedy.

I want a single correction object built from the printer's calibration, the layout's T() and V() scales, and the caps offsets. Every crop-mark line and card origin then goes through its Map. The neutral calibration has to leave the sheet exactly as before, and that is why PrintCardSheet's new parameter defaults to the neutral one. For the cards I could scale the composition again per correction, but the card is composed once at the page setup's scale. Re-scaling per axis would change text layout and could split the card into something unlike the preview. So when the correction Scales(), I move to the mapped origin and let the painter translate and scale by Sx and Sy, with a save and restore around it, and the card stays one image. When it does not scale, I keep the plain PaintTo at the mapped point, which avoids any painter transform in the common case.

The crop marks only need their endpoints mapped, and the pen stays the device's default one-pixel pen. The merge path paints cells the same way, so I pull the per-cell painting into PaintCardAt and DrawCropMarks takes the correction too. Then the merge printing code can share both. The preview also has to show where cells land, so its visible-cell computation and card sizing need the correction at the preview's own scale. That lives elsewhere.

Tests should check a few things. A neutral calibration must give byte-identical crop marks and card origins. An offset-only calibration should move every mark and card by the same device amount without a transform. A scaling calibration should paint the card through a scaled painter at the mapped origin, and the painter state must be restored afterwards so later crop marks or cards are not affected.